Several helpers in the engine carry version-number suffixes in their names, such as lowerWideV5, resourceExistsV5, parseParamsV4 and normalizeScenarioNameV9. The suffixes say nothing about what the helpers do, and they make call sites harder to read and search. Rename the helpers to plain descriptive names across the codebase. Behaviour must not change.

In this file, NormalisedKey and FolderNameCache::holdsFileNamed call lowerWideV5, which does a locale-independent Unicode lower-case mapping. The file also defines resourceExistsV5, the rule that a request with a folder part must match a listed path and a bare name matches a file of that name in any sub-folder. I rename these to lowerWide and resourceExists. The bodies stay as they are: key normalisation still lower-cases and turns "\" into "/", and the cached folder set still stores lower-cased filenames and is queried with a lower-cased name.

This is a pure rename, not a new wrapper. A wrapper would keep the suffixed names alive, and I want them gone. So the declarations in both headers, the definition of lowerWide, the comment on AudioFileIndex, and every caller in the other scanning files (storage references, transitions, image checks) have to change together, or the build breaks. I should grep the whole project for leftover V-suffixed names, including in comments. No new test is needed: the existing tests should pass unchanged once they call the new names.